The zoom scale drawn along the bottom and left of a magnified view works out several things by itself instead of sharing them with the frame axes. It computes tick positions without the axis's own rules for when ticks are drawn at all, so the left scale can leave room for labels that never appear. It hard-codes tick and label angles per side, works out the zoom factor itself, and the region-letter handler decides whether to redraw by view index rather than by whether the whole page is shown. The scale should follow exactly the same rules as the axes and the view.

Today widestLabel in the scale drawer builds its own tick layout: it takes std::abs of the major and minor counts and calls logTicks or linearTicks directly. drawAxis, by contrast, draws no ticks when the limits are equal, the ends coincide, a logarithmic limit is not positive, the major count is zero, or ticks are switched off. So the left scale can size its offset from labels that drawAxis will never draw. drawBottom and drawLeft also set tickAngle, justification and, for the left only, labelAngle by hand, duplicating what sideAxis takes from kSides. And magnificationOf recomputes the page scale from device size and page extent, while drawViewScale tests shown == view.page() to skip drawing.

The fix I want is to move each of these rules to where it belongs and have the scale call it. The axis module gets a function that returns the ticks drawAxis would lay out, empty wherever drawAxis draws none, plus a helper that applies a side's tick angle, justification and label angle; sideAxis and drawAxis both use them, and the drawability test becomes one predicate. ViewState gains a whole-page test and a magnification query built from mapViewToDevice of the page. I could instead patch widestLabel to copy the extra conditions, but that just grows the duplicate that caused the drift.

One consequence to be aware of: the bottom scale now also gets its label angle set from the side table, where before it kept whatever visibleAxis gave it. That is the point — the scale should look like the bottom frame axis — but it is a visible change worth checking. PlotWindow::letterTyped currently redraws when currentIndex() is not 0; that assumes view 0 is always the whole page, and it will be switched to the same whole-page test drawViewScale uses so the two cannot disagree.

Tests should pin down that the tick function returns nothing for equal limits, non-positive logarithmic limits, a zero major count and ticks turned off, and otherwise matches what drawAxis draws; that the side helper sets all three fields for each side; that magnification is 1 on the whole page and grows as the view shrinks; and that no scale is drawn when the current view equals the page.